On the Linux build, the shelf has no way to open settings. The panel deliberately leaves out its settings button, so users cannot change the watched folder, the hotkey, the theme, the login item or whether Framlet shows in the taskbar without editing files by hand. Settings should be reachable from the shelf, including by Ctrl+, typed into it, and opening them should put the shelf away. The "show in taskbar" option should take effect at once for Framlet's windows, including the image preview. The settings window should keep the keyboard when that option changes, and it should follow the theme.

Right now AppDelegate builds the PanelView with an empty settings callback and a quit callback, and the comment there says the settings window is not part of this build. The view drops its settings button when it gets that empty callback. Launch connects only watchedFolderChanged and hotKeyChanged from Settings. Nothing listens for the dock icon or theme signals, so even if a settings UI existed, toggling taskbar visibility would do nothing at runtime.

I'll pass a real callback into PanelView that calls openSettings on the delegate. It captures the same guarded self pointer the factory already checks, so the closure stays harmless if the delegate is gone. openSettings hides the shelf first, because the shelf is an above-everything panel and would otherwise cover the window or keep the keyboard. It creates the SettingsWindow lazily on first use and keeps it afterwards. The lazy creation keeps startup cost off the launch path and lets a test see a null settingsWindow until settings are opened. The window gets a SettingsServices bundle: settings, theme, taskbar presence, a LoginItem, hotKeyStatus, a FolderChooser, the app version, and a lambda that reports the current screenshot source. That source is the watcher's screenshotLocation plus the chosen tool from ScreenshotPreferences, or an empty tool when there is no choice. Because it is a lambda, the folders tab reads fresh values each time and not a snapshot taken at construction.

The taskbar question drives the ownership changes. Each window could read showDockIcon itself, but then every window has to react to dockIconChanged on its own. Instead I'll add one TaskbarPresence, built from m_settings.showDockIcon() and owned by the delegate. Windows register with it. ImagePreviewController takes an optional pointer and adds its panel when it makes one, and the settings window gets it through its services. The pointer defaults to null so other callers of the preview controller still compile. The member must be constructed before m_preview, so it goes right after m_theme in both the initializer list and the declaration order. FolderChooser is shared the same way, and the header exposes taskbar() and folderChooser() as accessors.

On dockIconChanged I call setShown with the new value. Switching a window between a taskbar window and a tool window makes X remap it, and the settings window, which is exactly where the user just clicked the checkbox, loses focus. So I queue a zero-delay single shot that presents the settings window again if it exists and is visible. Calling present inline would run before the remap settles. I capture this and bind the timer's context to this, so it cannot fire after the delegate is destroyed.

For the theme, applyAppearance sets the settings window's palette from m_theme, if the window exists. It runs on themeChanged and once in openSettings before present. That way the window opens with the correct palette even if it was created before the latest theme change. The window follows later changes itself, but setting the initial palette here is cheap and removes any ordering doubt. The launch comment gets an update too: the taskbar presence now comes from the setting at construction.

Tests should run the whole delegate under the X server with a window manager. Ctrl+, typed into the shelf should hide the shelf and show the settings window, which must be active. settingsWindow should be null before the first open and the same object after reopening. Toggling the dock icon setting should change how the window manager sees the settings and preview windows, checked through _NET_WM_STATE, and the settings window should stay active afterwards. Changing the theme while the window is open should change its palette.